When the browser behind a plugin editor breaks, for example because its helper process has gone away, a failing resize or shutdown can throw straight into the host. A host resizing the editor, or closing it, may then crash or abort. The editor should absorb any failure from the browser, of whatever kind, at every point where the host calls into it. Resizing should still record the host's requested size. Closing should still tear the browser down and detach cleanly.

WebviewPluginView already guards browser creation in attachedToParent, and it guards onBrowserReady, but both catch only std::exception. A browser that throws something else still escapes. onSize calls browser_->ResizeWindow under the recursive mutex with no guard at all, and removedFromParent calls browser_->Shutdown unguarded. An out-of-process browser that has lost its helper can throw from either call. In removedFromParent that throw also skips browser_.reset() and EditorView::removedFromParent(). So I wrap Shutdown in a try/catch(...) and keep the reset and the base call after it, so the browser is destroyed regardless. In onSize I wrap only the ResizeWindow call, so EditorView::onSize(newSize) still runs and records the host's size for the next browser. I widen the existing catches to catch(...) to match, which makes the <exception> include unnecessary. The Controller::createView catch gets the same widening.

Swallowing is intended here: these are host-facing VST entry points, and there is no useful way to report the error. The lock_guard sits outside the try, so the mutex is released normally either way.

The test fake needs a `failing` flag that makes both ResizeWindow and Shutdown throw a runtime_error after logging. The test should pin three things: onSize returns kResultTrue and getSize reports the new width; removed() returns kResultOk with the browser pointer null; the event order is Shutdown, then the browser's destruction, then the controller removal.